Competitor records can only be prepared and saved by going through a single shared working record held on the session. That record is hidden mutable state that callers and tests have to set up and later inspect. Callers should instead be able to build, clear and save a competitor record of their own without touching session state.

Today store::clearWorkingCompetitor resets session.workingCompetitor while keeping spareText. loadCompetitor and saveCompetitor simply copy between that field and session.folder. insertCompetitor opens a gap and then clears the session record as a side effect. So the test helpers that seed Master.dat, including the 999-record loop in the renumbering test, have to borrow the session's working copy just to write a record. I'll turn the clear into clearCompetitor(CompetitorRecord&), which keeps the spare-text rule. I'll drop the load and save wrappers, since callers can go to session.folder directly. insertCompetitor will return the cleared record built from the loaded slot. That keeps its spareText, which matches what the old clear kept.

Every helper has to switch to a local record. Here that is the loop that fills all 999 slots before checking that insertCompetitorBefore reports Full. Tests that read workingCompetitor after an insert should check the returned record or the saved slot on disk instead. Tests should still pin spareText being kept, the "0" defaults, and an unencodable name leaving the file untouched.